In the file-layer root tests, the pipe for the read-only/unnamed/pipe target case is created differently from its neighbouring descriptors, and it is not obvious why it needs close-on-exec. It should be made like the other descriptors. Separately, the random replacer choice in the replacement-rights test is cryptic and needs a short note saying which identities it draws from.

In EachTargetLeadsWhereItShouldOrIsRefusedWithItsReason I create four descriptors: a read-only file and an O_TMPFILE one through plain open without O_CLOEXEC, and a pipe through pipe2 with O_CLOEXEC. The holder child only sets a parent-death signal and pauses and never execs, so close-on-exec changes nothing for the copies under /proc/<holder>/fd that the test looks at. The flag only makes the pipe look special and ties the test to pipe2, a Linux-specific call that may need _GNU_SOURCE. Plain pipe gives the same two ends, matches how fds[0] and fds[1] are opened, and the EXPECT_EQ on a zero return stays as it is. Whether anything else in this test or the code under test runs exec while these fds are open still needs a look. If nothing does, the test's expectations about each target and its refusal reason should not change.

In ReplacingGrantsNoRightTheOldFileDenied, replacers is filled from identities[32 + pick(16)] or kRoot. The offset means nothing to a reader. I'll add a trailing comment saying those sixteen entries are uid 2003 in any group combination, otherwise root, probably matching how identities is built. That is documentation only.